The serial port tests don't match the layout the project's formatter produces, and neither do several neighbouring sources: the image tests, the POSIX serial backend and the serial header. Running the formatter over them rewrites many lines. Examples are trailing comments padded with extra spaces, one-line stub functions and hand-aligned initializers. That churn gets mixed into unrelated changes and makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the serial port test file, trailing comments are separated from code by three spaces, as in the `// NULL: not given` note on the case struct and the `// nor cut to a buffer` note after the `SERIAL_PATH_TOO_LONG` check. The stub backend functions `no_write`, `no_input`, `no_byte` and `no_wait` are each written on a single line. The `recording` backend initializer wraps its second row without lining up with the columns of the first. The formatter wants something different in each case: two spaces before a trailing comment, and function bodies expanded onto their own lines. The exception is the empty `no_purge`, which it keeps on one line. It also wants the wrapped initializer entries aligned under the first row.

The same mismatch appears elsewhere. The image tests put `if` and `for` bodies on the same line and carry extra padding before comments. The POSIX backend stacks several `case` labels on one line and wraps the `posix_open` parameter list narrower than the formatter's limit. The header hand-aligns the comments on its enum values and wraps the `open` function-pointer declaration.

I would rather run the formatter over the whole file and accept its output than touch up a few spots by hand or fence regions off from formatting. Hand edits drift again the next time someone reformats. Exclusion markers would leave the layout inconsistent and hide it from later checks. Letting the tool decide keeps the file stable under repeated runs, so a second pass should change nothing.

This has to stay a layout-only change. In `recording`, the order of the function pointers must stay exactly as it is: open, close, set_dtr, write, input, byte, wait, purge. Only the whitespace between entries may move. The comment texts in the open-failure and Linux-reason case tables must survive word for word, including "a result no backend should give" and "root may open it". The `geteuid() == 0` conditional in the Linux case table must stay as written. Nothing in the case data, the expected device strings or the result codes should change. The other files named above get the same formatter pass in the same change, so the project settles on one style at once instead of file by file.

No new test is needed, because behaviour doesn't move. The existing serial port tests must still pass unchanged, covering device lookup by environment or setting, the relay port opening at 115200 7E1 with DTR raised, open failure reasons and the Linux reasons for ports that cannot be opened. The image tests must pass too. I would also run the formatter in check mode over these files afterwards and expect it to report nothing. That confirms the tree really is in the formatter's shape, and it is probably worth keeping as a standing check so the layout doesn't drift again.